The random-image round-trip test for disassembly only ever puts small required-version values into the header: a major below 7 and a minor below 3. Any byte value can appear in those two header bytes. The test should cover the whole range so we know the disassembler reproduces odd header fields byte for byte.

RandomImage builds a header with the ORVA6 magic, then sets kOffReqMajor to rng() % 7 and kOffReqMinor to rng() % 3. LOADSIZE is set to the header size plus the body size, and ZEROSIZE and STACKSIZE get their own random values. The narrow modulos mean the required-version bytes only ever take values that look realistic. If the disassembler printed those fields in some form that only works for small numbers, or quietly dropped values it doesn't recognise, no test would catch it. The point of this test is that arbitrary images come back byte for byte, so these two fields should also take any byte. I cast rng() straight to uint8_t for both of them.

I leave the size fields alone. LOADSIZE has to match the body length, and the other sizes already vary. The file's opening comment should also say that images include odd header fields along with code, noise and text. A test that assembles or loads these images may reject unusual version numbers. Here the round trip only goes through text and back to bytes, so the requirement is that disassembly emits the values and assembly accepts them again. If the assembler refuses some version values, that needs checking rather than narrowing the range again.